The filter status sometimes reports a history retention that the history does not actually keep. This happens when a caller sends zero, a negative or a huge number of days, when a profile forces such a figure, or when an older filter's settings file still holds one. The status should always give the retention in force.

Separately, new connections that the flow source drops without asking the user are counted nowhere. The status should report that count so the tray and the main window can show it beside the waiting questions.

Today `setHistoryRetentionHere` stores whatever days it is given in `userRetentionDays_`, saves that figure in the settings, and passes the profile's figure or this raw one on to `setHistoryLimitsHere`. `retentionDaysInForce` reports the profile's, the user's or the default figure unchanged. So a request for 0 or −5 days is reported as 0 or −5, even though the store's limits keep at least a day. A profile's figure and a figure an older filter saved go through the same path and have the same problem. I want a single static helper that clamps to the range 1 through `maxRetentionDays` (36500). `retentionDaysInForce` should report through it, and `setHistoryRetentionHere` should store and save the clamped figure and then apply `retentionDaysInForce()` instead of repeating the fallback inline. That way the saved settings, the limits and the status all agree. The test should cover 0, negatives, the int64 minimum, 1, 30, 36500, 36501 and the int64 maximum. It should check each of them from a direct call and from a profile, and also check a settings file written with −5.

For the dropped count, the flow source lives elsewhere and the coordinator should not depend on it. I'll keep a locked `std::function` that the daemon sets from any thread. It will probably hold a weak pointer to the netfilter source, which is why the callback can return 0 once the source is gone. `statusHere` fills `flowsDroppedUnasked` only when a callback is set, so the field stays empty otherwise. The UI's `ruleSummary` appends the count when it is at least 1.